A window whose first layout is already larger than its fixed maximum, for example because the menu or title bar is taller on a given platform, gets cut down by the size clamp as soon as it lays itself out, so part of its content is hidden. The maximum should never shrink a window below its first layout. Sizes beyond that layout should still snap back, and any dimension below its maximum should be left alone.

Today MainWindow and AnalysisWindow each call clampOuterSize(this, kMaxWidthTwips, kMaxHeightTwips) from resizeEvent. Their constructors size the window as the client area plus menuBar()->sizeHint().height(), so the starting height depends on the platform's menu bar. When that sum exceeds kMaxHeightTwips, the clamp pulls the window back to the maximum and cuts off part of the layout the window just built. Raising the constants would only move the threshold. The cleaner fix is to have each window record its size right after the constructor's resize() and pass it to clampOuterSize. In each dimension the effective limit becomes the larger of the twips maximum and the initial size, so the clamp can never cut into the first layout. Both windows need an initialSize_ member, and any other callers of clampOuterSize still need a look.

The test should cover a plain QWidget whose first height is above the maximum. When it grows by a few pixels, the height goes back to the first layout, not to the maximum, and the width stays where it is because it is under its limit. The function should report whether it resized, so a second call returns false. A width past the maximum should still be clamped, and with the twips-to-pixels conversion, 9151 comes out as 9150. The test should pin that value.